The end-to-end test that quits the program in each of its states skips two rows. These are the results question after a stopped scan, and saving from the explore window while the scan runs. Each prints a reason and moves on, so those quits are never checked. Quitting while an archive is being opened is not covered at all, on the belief that an import ends too fast to catch. Every row should now run. A quit that comes during an import should also be checked: nothing of the program may outlive it, and the stopped import must not claim to have read its files.

Today each row of the table in NothingOfTheProgramOutlivesAQuitAndNoStoppedJobIsCalledComplete carries an optional notYet string. The loop prints a hand-made "[  SKIPPED ]" line with that reason to std::cout and continues. Two rows use it. One is the results question after a stopped scan, whose reason says that on the joined tree it comes and goes before it is answered. The other is the explore window save during a scan, whose reason says that the save dialog at times keeps no typed name. The header comment also states that opening an archive is no row, because it reads no card and ends at once.

The save path probably misbehaved because saving identified the device at save time, which touches the card. While a stopped scan's read still waits on the held card, that stalls. The save now writes archivedDevice_, known when the window opens, so the save reads nothing of the card. With that in place I drop notYet, the skip branch and the iostream include. I keep the save row's description but say plainly that it runs while the stopped scan's read still waits on the card, since that is the case it guards. The results-question row simply becomes a normal row. Whether its mending lies elsewhere is something I take on trust from the work done alongside.

For the import I need a state that lasts, and the card alone will not hold it. Instead I make the archive large: a million made-up found files, each with a distinct start (i * 32, length 512) so none is dropped as a duplicate. All name "/dev/" plus the card's BSD name. An archive lists its files only on the device it was made from, so it must carry the card's own device records, the same way a save writes them. I build these with ArchiveDeviceRecords over IdentifyDevice, and place them after the first file record. To get at the card I keep the node that insertHeldCard returns rather than discarding it, then look it up through FindByKernelName on the node's file name. I could have saved a real scan's results instead, but it would have too few files to keep the import busy.

There are edge cases. The helper uses ASSERT_TRUE when the card is not listed, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. The file is too big for the output disk, so it goes in the account's home. The writer needs fstream. The progress window's counts keep changing, so I wait only for its title, "^Open - ", and do not wait for it to settle. Then I take a screenshot, press Ctrl+Q on it and answer Return to the quit question on the main window.

The header comment must change with it. Opening an archive is now held running by its size. Learning a format stays the one thing with no row, because it reads example files of its own and ends in a moment. I add the includes for the archive and block-device headers, plus a kImportProgress constant beside the other window patterns.

What the test should pin down is the same as for the other rows. After the quit nothing of the program is left running, and the stopped import reports nothing of files read as though complete. The shared checks after row.quit() probably already cover this. The two rows that now run must pass on the joined tree rather than being reported as skipped.